When saving fails as the program exits, the error message box flashes and vanishes at once, so the user never sees the failure or gets to answer it. A box shown during shutdown should stay up until the user answers, and the program should still exit afterwards.

Today the message-box wrapper picks an owner (the active window, else the main form) and calls MessageBoxW directly. During shutdown a WM_QUIT is already sitting in the thread's queue. The modal loop inside MessageBoxW sees it and ends the box straight away. The call then returns without the user's answer, so the failed-save warning, and any question it asks, is lost. The fix has to work on that queued quit, not on the box's flags or its owner.

Before showing the box, I take any pending WM_QUIT off the queue with PeekMessageW and PM_REMOVE, restricted to WM_QUIT. I remember its exit code from wParam, show the box, and then call PostQuitMessage with that same code, so the exit still happens. Outside shutdown nothing is queued and the box behaves as before. The result mapping stays as it is. A test should check that a box shown after PostQuitMessage waits for its answer, and that the quit, with its code, is still delivered afterwards.